Removing an application that the list does not contain is refused today, as an error. A release step that removes an application cannot simply be run again. Such a Remove should succeed and leave the list exactly as it was, so that repeating the step is harmless.

Right now editList refuses in three cases: a list that cannot be read, a list whose reading would pick another record for the application than the one it looks like, and a Remove for an application the list does not contain. The last refusal is what stops a release step from being repeated. The second run of a Remove always hits it, because the first run already took the record out. I want that case to be a success that changes nothing. The other two refusals stay as they are.

A caller that is told nothing changed should not have to compare bytes to know it. So I'm adding an unchanged flag to EditedList and setting bytes to the list's own bytes. A caller that writes the file can then skip the write, and the report can say nothing was done. Every caller of editList needs a check for how it handles a refusal today and whether it should honour unchanged.

Tests should pin down three things. A Remove of an unlisted application returns unchanged set, the original bytes, and no lines. Applying a Remove twice gives the same bytes as applying it once. An unreadable list is still refused for Remove.